If a new link arrives while an analysis is running and it is invalid, or yt-dlp cannot be found, the error appears but the earlier analysis keeps going. Its results can later replace that error. Any newer request should always supersede the running analysis, even when it fails.

Right now `analyze()` only cancels the running analysis and increments `m_analysisRequest` after two checks pass: the yt-dlp check and the URL check. If either check calls `fail()` and returns, the analysis that is still running is never cancelled. Its request number also stays current. That task probably compares its number against `m_analysisRequest` when it finishes, so it still looks valid and can overwrite the error the user just saw with stale results.

I'll move the increment and the `m_service.cancel()` call above both checks, right after the early return for `Phase::downloading`. I prefer this to having `fail()` cancel things itself: `fail()` has other callers, and the rule that a newer request replaces the old one belongs in `analyze()`. The downloading guard still comes first, so a download is never interrupted. The request number is taken before cancelling, so a cancelled task that resumes should already see a newer request and stay silent. I still need to check how the completion path reacts to cancellation. A test should start an analysis and then call `analyze()` with an invalid URL. It should confirm that the service was cancelled and that the error state survives when the old task finishes.